When a DXF file's $HANDSEED is lower than handles already used in the file, opening it and saving it with no edits still changes the file: the header seed gets rewritten. An untouched file should save byte-for-byte unchanged. Once new objects are added, they must still get handles above every existing handle, and the saved file must pass audit.

In `AcDbDatabase::Impl::bind`, `nextHandle` is already set to the larger of `f.handseed()` and `f.maxHandle() + 1`, so new objects never collide with existing ones. But `savedHandseed` records the raw header seed. My reading is that the save path compares these two values to decide whether the header needs rewriting; that still needs a check. If so, then with a too-low seed they differ as soon as the file is read. A plain `saveAs` then rewrites $HANDSEED even though no handle was ever given out, which breaks the unchanged-file guarantee.

The fix is to set `savedHandseed` from `nextHandle` once `nextHandle` is computed. That treats the corrected value as the baseline. The header then counts as dirty only after a handle is actually handed out. Clamping or rewriting the seed at read time would be the wrong choice, because it changes a file the user never edited. The test starts from a corpus file whose seed is 38 and lowers it to 10. It checks that `saveAs` reproduces the text exactly. It then registers an app through `acdbRegApp` and checks that the new APPID record gets handle 38, above every existing handle rather than at the stale seed. Finally it checks that `auditFile` reports nothing.